When the client is started from the wrong directory, it gives almost no clue. With no config.json and no boot script reachable, the only output is a terse "did not run" line per start script, and that line goes through the engine log, not standard error. The same line also appears when a script compiled fine but then threw an uncaught error. Users need to be told plainly that they are outside the game folder, and which folder that is. A failed start script should say whether it never ran or stopped at an error.

Today `runStartScript` calls `runScriptFile` and, on a false return, logs "script … did not run" through `engine2d::log`. The comment above it says the loader stays silent about a missing script. The loader is now being reworked so that it reports the cause itself: the missing file, or the error with its place. My line then only has to add how far the script got. A script the loader compiled and cached before it failed has run and stopped at an uncaught error. One that is not in the cache never ran. `findCompiledScript(path)` answers that question, so I branch on it. I write both messages to stderr with `fprintf`, where the loader's own messages go, so they appear together.

The wrong-folder case needs its own check, and it belongs before the boot script runs. I call `reportIfNotInGameFolder` right after `startScriptRuntime`. It stays silent if `RuntimeConfig` has a file path, since a config was found. It also stays silent if `FileUtils::isFileExist(kBootScript)` succeeds. Otherwise it prints the current directory from `getcwd(nullptr, 0)` and frees the result. If `getcwd` fails, it falls back to "(unknown folder)" rather than passing null to printf. I check the config path as well as the boot script so a setup that relies on config.json alone still counts as a game folder. The function returns a bool so a caller or test can tell whether it reported. Launch still goes on afterwards, so the loader's per-file messages still appear.

Tests should pin down three things. The wrong-folder message must appear exactly when neither the config nor the boot script exists. The two start-script outcomes must be told apart: a missing file versus a script that throws. The loader must leave no exception pending after it reports one.